Reading large reports from a freshly built database is slower than it needs to be. Every plain query runs in a read-write transaction, so its commit has to be written to disk even though nothing changed. New databases also come with a small default page cache, so reports with over a million lines spill out of memory. Reads should avoid needless disk writes, and new databases should keep large reports in memory.

Right now `Connection::transact` always builds a `Transaction` in read-write mode. `query` and `queryOne` go through it, so every single read ends in a read-write commit. With forced writes on, and the builder sets `forcedWrites = 1` on the databases it creates, that commit has to reach the disk. I want `transact` to take a `readOnly` flag that defaults to false. That way `exec` and every other existing caller keep read-write behaviour without being touched, and the two query helpers pass true. The retry-on-lost-connection loop stays as it is. It just constructs the transaction with `Transaction::Mode::ReadOnly` or `ReadWrite`. I still need to confirm that `Transaction` really has a constructor taking that mode. I also want the header comment on the query helpers to say why they are read-only.

For the cache, the DPB builder in `dpbFor` already handles `forcedWrites` as an optional item. `ConnectionParams` gets a `pageBuffers` field that follows the same pattern: it is only inserted as `isc_dpb_set_page_buffers` when it is greater than zero, so by default nothing changes. `build` then sets it to 8192 pages, which at the 16384-byte page size is 128 MiB, and the setting is stored in the new database. Tests should check three things. The DPB omits the item at 0 and includes it when the value is positive. A built database reports the stored buffer count. Query and queryOne run read-only, so a write inside them should fail.